In the web build, a click or key press does not start the show right away. All of the start-up work (assets, stream, console, the reset of the shared random generator) runs only inside the play call that the gesture triggers. So there is a lag between the gesture and the first frame, and the benchmark's time-to-first-frame includes the whole start-up. The wanted behaviour: each show is made ready before the gesture, both while the page loads and after the previous show ends. The gesture then only starts the sound and the frames, with music and picture both beginning at 0. The previous show's last frame stays on the canvas until the new show draws its own first frame.

Today shadestrip_play does everything when the gesture arrives. It resets the Demo, sets the shared random state back to 1, emplaces a fresh Demo on webPlatform(), and calls start(). Only after that does it set running and draw the first frame. finish() shuts the audio down, calls pageShowEnded(), and leaves the Demo as it is. The gesture is needed only because browsers allow sound after one, so the heavy work has no reason to wait for it. The catch is that start() probably opens the audio device. An open device would begin to run as soon as the show is made ready, long before anyone clicks.

My plan is to split start-up out into a prepare() step and to add an exported shadestrip_prepare that the page can call while it loads. prepare() first puts the audio on hold, then rebuilds the Demo and starts it. The audio side needs a matching way to hold: the player keeps a held flag, passes it to webAudioOpen so that a context opened while held is suspended rather than resumed, and suspends or resumes an already open context through webAudioHold. At the gesture, shadestrip_play releases the hold and seeks demo->clock to 0. That way the timer and the stream both count from the gesture, not from the moment the show was made ready. I prefer this to opening the audio only at play time, because the start path can stay as it is and the device is still set up ahead of the gesture. finish() calls prepare() after pageShowEnded(), so the next show is ready before the user asks for it.

There are edge cases. If the page calls play without a prior prepare, or if the prepare inside finish() failed, play has to prepare on the spot and return 1 on failure. A prepare call while a show runs must not tear that show down, so it returns 0 and does nothing. The prepared flag must be cleared at the start of prepare and again once play takes the show, so that a show is never played twice. The canvas also matters: canvasOpen sets the width and height, and setting them clears the canvas. It should only set them when the size actually changes, so that the last frame stays on screen while the next show is prepared.

A test should check a few things. After prepare, the audio context is suspended and no sound is heard. After play, the clock starts at 0. Repeated shows draw the same pictures. A failing prepare surfaces through play as the return value 1. The page script still needs a look so that it calls shadestrip_prepare on load.